Wherever the scene-output code needs to hand the optional task pool to something that runs work in parallel, it builds the same small lambda wrapping `pool->parallelFor`. This happens in setting up a scene, in processing a tile's own geometry, in writing external tilesets and in splitting a subscene. Each site repeats the null check and the capture by hand, so the copies can drift apart and they crowd the surrounding logic. I want a single shared way to turn the pool into a parallel-for callback. Behaviour must stay exactly as it is now.

Right now SceneOutput converts its `pool` pointer into a `ParallelFor` in four places: `setUp`, `processOwn`, `finishTile` and `splitSubScene`. The code is the same each time. If `pool` is non-null, it copies it into a local `TaskPool* p` and wraps `p->parallelFor(count, body)` in a lambda. Otherwise it leaves the callback empty. In `setUp` and `finishTile` the result goes into a local that is passed on, to the `SubScenePacker` constructor and to `makeExternalTileset`. In `processOwn` and `splitSubScene` it is assigned directly to `_packer->parallelFor` and `_scene->parallelFor`. Nothing is wrong in behaviour. The problem is duplication, and a later edit that fixes one copy could miss the other three.

I'll add one helper, `parallelForOf(TaskPool*)`, that returns an empty `ParallelFor` for a null pool and the wrapping lambda otherwise. Each site then becomes a single expression. It takes the pointer and not SceneOutput, so other callers that hold a pool can probably use it too. Where it lives and where it is declared still needs a look. It must be visible to this file, and a header next to `ParallelFor` and `TaskPool` seems most natural.

One difference in the assignment sites is easy to miss. The old code in `processOwn` and `splitSubScene` only assigned when `pool` was set, so a null pool left any existing `parallelFor` untouched. The helper assigns an empty callback instead. In `splitSubScene` the field is reset to `nullptr` right after `split`, so this is probably harmless there. In `processOwn` I should check that nothing sets `_packer->parallelFor` earlier on a path where `pool` is null. A test should cover two things. A null pool must give an empty callback that the callees treat as running serially. A non-null pool must forward both the count and the body.